When a page's renderer process dies while the browser is not closing (killed, crashed, or out of memory), the browser component says nothing about it. The page goes blank, and any reading script still waiting on it keeps the caller waiting with no answer. The component should report the renderer's end, say how it ended and give the exit code. Every reading still waiting in that page should then answer no reading at once. That lets the window reload the page and recover.

Right now the component's public handlers cover script answers, fullscreen changes, text results and printing, but nothing fires when a page's renderer ends. A reading queued behind a busy script in that page can therefore sit forever, and the window has no way to know it must reload. I am adding a public on_render_process_terminated callback that takes the browser, a RendererEnd from automation/page_recovery.h, and the exit code as the runtime gives it, which for a killed process is the signal. Behind it is a private render_process_terminated(browser, status, exit_code) that probably gets connected to the page's termination signal and maps the raw status onto RendererEnd. The order matters. The event fires first, and right after it every reading still pending in that page answers no reading. That way the window already knows why before the empty answers arrive. A renderer end during closing is not reported.

The window forwards the event only for its own browser and only when it is not closing, and hands it on to the page recovery with the current URL. A test should kill the renderer with SIGKILL while a reading waits behind a 60-second busy loop. It should check that the renderer line comes before "answer:<no reading>", that both arrive promptly, and that the page then loads again in a new renderer and reads.